When an earlier session is finished after a crash, the code asks the exam service for its list of received archives to decide whether a sheet's report already arrived. The check matches on the stored object path, but the service only promises each entry's remote file name. Against a service that lists just the promised fields, an archive that was reported looks unreported, and the report is probably sent a second time. The look-up should rely only on what the list promises. The tests should show that it still recognises an arrived report when the list carries nothing more.

At present `UploadReport::listHolds` walks the array returned by `requestList` and compares each element's "uploadFilePath" with the object key the sheet was stored under. That works against our simulator, which fills in every field. But the service's contract for the list only promises the remote name, "uploadFileName". When the real service leaves the path out, or fills it differently, the comparison never matches. The resume logic in the earlier-sessions handling then concludes that the report never arrived.

The fix is to match on the one thing every list promises. `listHolds` takes the remote name and compares it with "uploadFileName". I considered accepting either field, path or name. That would keep depending on a field nobody guarantees, and it would hide the simulator's over-generous answer rather than test against the contract. So the parameter is renamed to `remoteName`, and the header comment says plainly that the elements promise the remote name, not the object key. Every caller of `listHolds` still needs a look. Each has to pass the remote name it used for `sendReport` instead of the object key, or it will silently compare an object key with remote names. The remote name should be available from the sheet's record alongside the key, but I will confirm that where the check is made.

On edge cases: the list is already scoped to the context's exam, course and school, so a remote name should identify a sheet within it. That holds only if remote names are distinct per sheet, and I should check how they are built. An empty array, or one with no matching name, still returns false, which means "report it". That is the safe direction when the answer was lost.

For the tests, the simulator needs a way to answer the list with only the promised members. I will add a `setPromisedUploadListOnly` switch to the simulator and drive it from a new `promisedList` column in `earlierSessionsAreFinished_data`. It is set after the object is optionally put and before the report is optionally sent, so it covers the list the resume logic later fetches. The other existing rows keep false, so their expectations are untouched and they still run against the full list.

Two rows matter most. A new row, "report arrived, answer lost, list of promised members", copies the answer-lost case with the promised-only list. The sheet is stored and reported, and the service already holds the report. It must still tell the user about one sheet, deliver both archives and make no transfers. Before the fix, this row is where the path-based look-up misses the report. I also switch "report sent, never arrived" to the promised-only list. There, not finding the name has to lead to reporting, which pins down that the name match does not claim reports the service never had.

The rest of the data table only gains the extra false value in each row. The notice count, delivered archives and put counts stay as they were. I keep the existing row names so the history of each case remains readable.